The ground tile painters in this file each build their cell geometry through a small local helper, `cellAt`. That helper does nothing beyond constructing a `CellGeometry` from the anchor. It is an extra name readers have to look up, and it hides the fact that the cell is just the anchor wrapped in a geometry value. I want that indirection gone, so each painter states plainly what it builds. This is part of a wider tidy-up of unused or pointless helpers. Every tile must still paint exactly the same pixels as before.

Every terrain painter here follows the same pattern. It makes a tile canvas from the anchor and builds a `CellGeometry` by calling `cellAt(anchor)`. It then paints ground and scatters detail over that cell. The painters are grass, tall grass, dirt, sand, flagstone, snow, ash and embers. `cellAt` sits in the anonymous namespace next to `pi` and `flower`, and its body is just `return CellGeometry{anchor};`. Its name suggests a lookup or some cell snapping, but it performs neither. That is the confusion I want to remove.

I have two options. I could keep the helper and give it a better name. Or I could construct the value in place, as `const CellGeometry cell{anchor};`. A helper that adds no behaviour is not worth a name, and direct brace initialization says exactly what happens. It also matches the wider cleanup of dead or trivial helpers in the neighbouring code. In that code, `chevronOutline`, `arrowOutline` and the rotation parameter of `placed` are being dropped. `Canvas::clipTo` and `Canvas::toImage` are also going. So I remove `cellAt` entirely, with no forwarding wrapper.

The behaviour should be identical. The old code copy-initialized `cell` from a prvalue `CellGeometry{anchor}`, and the new form direct-initializes from the same anchor. Brace initialization could in principle choose a different constructor than the original expression did, for example an initializer-list constructor. But the helper already used braces, so the overload choice is the same. After the edit I need a search for any remaining `cellAt` use in this file. It lives in an anonymous namespace, so no other translation unit can reference it.

The `cell` variable keeps its name and constness, so everything downstream reads unchanged. That covers `paintGround(canvas, cell, ...)`, `cell.diamond(-6.f)`, `scatter(cell, ...)` and `grassTufts`. All seeds stay exactly as written: `0x9a5u`, `0x6a11u`/`0x6a10u`, `0xc4acu`, `0x5a7du`, `0xf1a6u`/`0xf1a7u`, `0x5e0u`/`0x5e1u`, `0xa5u`, and `0xe3bu`/`0xe3cu`. So the random streams and therefore the pixels should not move. The other painters in the file probably follow the same pattern, and I should check them too. Any painter below the ones I know of that also called `cellAt` needs the same edit, or the build breaks.

There are no real edge cases, since this is a pure refactor. One related hardening is happening in the canvas code. `fillPolygon` will now return early when any corner has a NaN or infinite coordinate, because such a corner would index the coverage row out of bounds. That can affect these painters, because `cell.diamond(...)` and the scatter callbacks feed it points. With finite anchors nothing changes, but it is worth knowing when comparing output.

For testing, the most useful pin is a golden-image comparison of each tile painter for a fixed anchor against output rendered before the change. Comparing pixel buffers, or the saved PNG bytes via `savePng`, should show no differences. A separate small test of `fillPolygon` should pass a polygon with a NaN corner and assert that the canvas is unchanged and nothing crashes. Existing tests that exercise the removed outline or image-conversion helpers, if any, will need updating alongside.